The Compass tests that check how an RMC sentence's speed and course fields turn into a heading are hard to read. Each case takes two lines: one to feed a complete sentence through the compass, then a separate check of f.HEADING. The input and the expected heading sit apart, and the same call is repeated over and over. I want each case to read as a single statement, input fields next to expected heading. The tests should keep checking exactly what they check now.

In ValuesAreTruncatedTowardZeroBeforeTheLimits and FieldsWithLettersAreReadAsFarAsTheirNumberGoes, every case calls compass(rmc(speed, course) + FOLLOWING) and then runs EXPECT_EQ on f.HEADING. There are six of these pairs across the two tests. The pattern is uniform, and that is where the noise comes from. I'm going to add a small fixture helper, headingFrom(speed, course), that sends the full sentence followed by FOLLOWING and returns f.HEADING. Each case then becomes one EXPECT_EQ, and the expected values don't change: 359, 45, 0, 12, 123, 0.

I'm choosing a value-returning helper over something like expectHeading(speed, course, expected), which would look more like the existing expectIgnored. With the return-value form, the assertion stays in the test body, so a gtest failure points to the case that broke. It also reads as a plain question, "what heading does this give?".

There is one subtlety. The cases run one after another on the same fixture, but each expected heading differs from the one before it, so no later case could pass by leaving the previous heading in place instead of computing its own. The current tests have that property, and the helper neither fixes nor breaks it. The input sequence stays the same, so behaviour doesn't change. Nothing else in this file needs to change. The tests that reject a sentence or ignore a stop keep their own helpers, because they check more than the heading.